Every whole-file save waits for its bytes to reach the disk before returning, so saving many files in one go pays for a separate disk wait each time and is slow. Batches should be able to share one wait while each file still ends up either untouched or fully written if the program dies. The program also needs a reliable way to tell whether it may create files in a folder, including when running as root.

Today writeWholeFile replaces a file whole and always pushes the bytes to disk before returning. The copies that removeStaleSaveCopies cleans up suggest this works by writing a copy beside the file and swapping it in. That keeps crashes harmless but costs one disk wait per file. I will give writeWholeFile a Flush argument that defaults to BeforeReturn, so existing callers keep their behaviour. Callers that choose Later then call a single flushWrites(folder) at the end. A batch-writer object would also work, but it seemed heavier than one argument and one call. flushWrites takes a folder because the wait covers the whole file system holding it. When it cannot flush, it throws RomError naming that folder. The replace-whole guarantee still holds per file either way.

I also need isWritableFolder. A plain permission check is not enough, because root passes it even on a folder with no write bit at all. So the folder must exist, the process must be allowed to write there, and some write bit must be set. The change to ProgramFolder::ofProgramIn probably uses this to pick where files go, which still needs a look. Tests should cover several things. A save marked Later must read back whole after flushWrites. flushWrites on a missing folder must throw RomError naming it. isWritableFolder must be false for a missing folder and for a folder with no write bits, including when run as root.